The keyboard tests, like the other acceptance tests, reach every control of the main window through one hand-kept record with a typed pointer per control. Each time a control is added, renamed or moved to another step, that record has to be edited along with the window, even when no test uses the control. I want the tests to find a control by its object name, and its index for control arrays, with the type they expect, so they depend only on what the window builds. A control that is missing or of the wrong type should fail the test plainly.

Today each test calls c() and takes a member: c().Option1[0], c().lista2, c().ct, c().fr[1], and so on. That is one big struct of typed pointers that someone must fill in when the window is assembled. The tests themselves already name controls another way. The tab-order expectations are strings like "Option2(0)", "upCabezas" and "ct:&Siguiente>", built by nombre() from object names and array indexes. So the window's controls already carry names that identify them, and the struct duplicates that information with a second way to get it wrong.

I want to replace every member access with a typed lookup by name. An optional index covers the control arrays: Option1 and Option2 are radio buttons, and fr is the array of step panels. The call states the type it expects, such as QRadioButton, McListBox, upDown, QuillEditHost, GrillaTexto, ctAsitente, PictureBox or ListaReporte, so the rest of each test reads as before and still calls the same methods: SelCount, TextMatrix, btSiguiente, Text. I prefer this over keeping the struct and generating it, because the name-and-index form is the same form the focus messages print. A failing tab-order check and the lookup then use the same vocabulary.

Some cases need care. mnuNum, mnuTexto and mnuAbrir are QActions, not widgets, so the lookup has to search QObjects in general, not just the widget tree. The wizard bar's buttons are not looked up directly. They stay behind ctAsitente's accessors (btSiguiente, btAnterior, btCancelar), which keeps the "ct:" prefix meaning intact. Indexed names must find the right element: fr with 2, 3 and 4 has to reach the panel of that step, or focoEnPaso will pass or fail for the wrong reason. A name that does not resolve, or resolves to another type, should produce a clear test failure with the name in it rather than a null dereference deep in a helper. I will check how the lookup reports that.

The local helper focoEnPaso in this file currently takes the whole ControlesVentana and a step number. Without the struct it should take the step's panel and the wizard bar as plain QWidget pointers, plus the number for the message. That also makes it independent of how those two are found. Its logic stays the same: the focus widget must sit inside the panel and be visible and enabled. If the focus is inside the bar, the message names the bar button's text.

The other test files that use c() need the same conversion: the wiring tests, the real-input tests with their own focoEnPaso, and the numeric job tests. Their include of Usuario.h moves from the aceptacion directory to support, so the fixture is probably being shared more widely. The build files will need a look so that path resolves. Once nothing uses the struct's members, it can probably go, but I will confirm nothing else in the project depends on it first.

No behaviour of the application changes, so the tests should keep asserting exactly what they did. The test that matters is the existing suite itself: same steps, same focus expectations, same tab orders. It should pass only if every name and index maps to the control the old member pointed at. A wrong name should fail loudly, not crash.